When a user types a save name without an extension, the program adds the suffix and writes the file. If a file with that full name already exists, it is overwritten with no warning, because the save dialog only asked about the name as typed. The user should be asked before such a file is replaced, and should get the save dialog back if they decline.

Today PideArchivo asks Escritorio::ArchivoParaGuardar for a path. If the path has no suffix, it appends '.' plus the suffix and returns it. The file dialog's overwrite check ran on the bare name, so "informe" can silently overwrite an existing "informe.pdf". The fix belongs in the Escritorio interface, as a new virtual ConfirmaReemplazo(padre, ruta) beside ArchivoParaGuardar. That keeps the prompt mockable just as the dialog is, rather than calling QMessageBox directly from PideArchivo. The real version asks a Yes/No question that defaults to No and shows only the file name.

PideArchivo then loops. If the user cancels, or the returned name already has a suffix, the path comes back unchanged. If the suffixed name doesn't exist, or the user confirms, that path is returned. Otherwise the dialog reopens with the suffixed name proposed. Tests with a fake Escritorio should cover three cases. A declined overwrite must reopen the dialog, with the suffixed name proposed. A cancel on that second dialog must return "". A name that already carries a suffix must never call ConfirmaReemplazo.